Every time a command writes a file beside a target, it reads the whole target folder again for what ended programs left behind. Backing up or restoring writes several files into one folder, so that folder is read several times. In a folder shared with other users, which may hold very many names, each name under a working folder's prefix also has its status read one at a time. A back-up or restore into such a folder becomes slow. Each command should read a folder once for all of its targets, and the status reads should go faster.

Today `AbandonedWork`'s constructor lists the folder with `visitFolderEntries`. For every name under `workingFolderPrefix` whose kind is a directory, a link or unknown, it calls `findInWorkingFolder` right away, and that function does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Those lookups run in a row, on one thread, while the listing is still going. On top of that, `WorkingFile::makeReady` calls `removeAbandonedWorkingFiles` on the target's folder for each working file. `BackUpDatabase` writes the company database and the card key into the same chosen folder. `RestoreDatabase` writes several files into the data path. So the same big folder is read and stat'ed over and over.

I want to fix both costs. First, a command sweeps each folder once, up front, for all the targets it will write there. Then `makeReady` skips its own sweep when `isSweptByThisCommand` says the folder held open has been swept for that target's name. The per-command record lives in a `CommandSweeps` object on the thread that runs the command. Back-up and restore each create one inside their `BusyScope` and sweep with the targets they write. Outside any command, `makeReady` still sweeps as it does now, so other callers keep working.

Second, inside one sweep I split listing from status reading. During the listing I only collect the candidate names. Then a new `statusesOf` reads them side by side. It uses one thread for every `kNamesForAThread` (4096) names, at most `kMostThreads` (4), and never more than `hardware_concurrency`. `hardware_concurrency` may return 0, so the count is clamped to at least 1, and a small folder stays on the calling thread alone. The calling thread reads the first slice and joins the others. Each thread writes only its own slots of a vector sized beforehand, so no locking is needed. I store the names as NUL-separated bytes in one `QByteArray` with offsets. The `const char*` pointers are built only after the listing is done, because appending can reallocate the buffer and pointers taken earlier could dangle.

`findInWorkingFolder` then takes a `NameStatus` instead of doing its own `fstatat`. A name that is gone by read time has `isRead` false and is skipped, just as a failed `fstatat` is skipped now. `NameStatus` keeps only mode, owner, device and inode. So the check that the opened directory is the one named compares `st_dev` and `st_ino` directly rather than going through `isSameFile`, which takes a full `stat`. The header needs `<sys/types.h>` for these types, and the declaration of `findInWorkingFolder` changes to match. Working folders are now examined after the whole listing rather than interleaved with `findEarlierBuildsName`. I believe the removals are applied later anyway, but I still need to check that nothing depends on that order.

I could have cached sweep results inside `removeAbandonedWorkingFiles` keyed by folder. But that would carry state across commands, and a folder swept in one command could gain new leftovers before the next. Tying the record to a command's lifetime keeps the once-per-command meaning clear. It also lets the start's own sweep be taken as done through `takeAsSwept`.

Tests should cover these cases:
- A folder holding at least 8192 folders or links under the working folder prefix, plus an abandoned working folder and a link of this user, so that more than one reader thread runs. Both should still be found and removed.
- Another user's folder under the prefix is left alone.
- A name that vanishes between listing and status is ignored.
- Inside a `CommandSweeps`, a second working file for a swept target does not trigger another sweep, while a target that was not swept still does.
- Outside a command, `makeReady` sweeps as before.